The show, get and changes commands disagree with the reference uci tool on several inputs. show rejects a reference carrying "=value", and prints a single section or option under a numbered "@type[N]" name instead of its real one. With no configs at all, show succeeds silently. get fails noisily on a reference with a value or on a bare package. It also runs list items together, so an item holding a blank cannot be told apart. changes rewrites anonymous sections into "@type[N]" form instead of the names the changes carry. Scripts that depend on these outputs and exit statuses need them to match.

Right now cmd_show with no argument lists packages through list_configs directly. An empty config directory therefore yields status 0 and no output. With a reference, it goes through lookup_existing and rejects any pointer that has a value with UCI_ERR_INVAL. For a section or option it prints with whatever cli.extended_show says, so an anonymous section comes out numbered. cmd_get also uses lookup_existing and returns UCI_ERR_INVAL when there is no section or when a value is present. It joins list items with single spaces and no quoting. cmd_changes loads each package and, where the section still exists, swaps the recorded name for section_ref's "@type[N]" form.

For show without arguments I want the same package listing that other commands use. packages_of already exists and is changing to report UCI_ERR_NOTFOUND when nothing is found, so calling it with a one-element argument vector gives show that error for free. For a reference, I cut everything from the first '=' before looking it up, since the value is meant to be ignored rather than refused. The numbering of anonymous sections belongs only to whole-package output. So I clear extended_show whenever ptr.s is set and put the saved value back afterwards. Restoring matters because a batch runs many commands on the same Cli, and the next show of a whole package must still number its sections.

get needs finer status handling than lookup_existing offers, which probably folds every missing piece into one error. So I call lookup directly with the flag presumably asking for extended lookup. A pointer with a value returns 1 with no message. A section or option that was named but not found is UCI_ERR_NOTFOUND. A package with no section prints nothing and returns 0. For lists, I keep space-separated items but quote any item containing a space, tab, CR or LF with append_quoted, the same quoting show uses for values. That way the item boundaries survive, and plain items stay unquoted as before.

In cmd_changes the load and find_section step goes away entirely. Each change is printed through shown_change with the section name it was recorded under, which for an added anonymous section is its generated name. This also removes the odd case where a broken package fell back to raw names while a healthy one did not.

Tests should cover several points. show of an anonymous section and of one of its options prints the real name. Show of the package still prints "@type[N]", including when it comes right after such a show in a batch. "show pkg.sec.opt=x" behaves like "show pkg.sec.opt". show with no configs fails with not-found. For get, cover exit status 1 and empty output for a valued reference, not-found for a missing section or option, empty success for a bare package, and a list item with an embedded space coming out quoted. For changes, an added anonymous section should appear under its generated name.